The "New player" screen is drawn as a full-screen backdrop, while the other dialogs are framed panels. It should look like them, with its title and name prompt in the same places. Its panel body must also hide whatever screen lies beneath it. Today panels are translucent, so the screen behind would show through.

Right now `panel(w, h)` fills a rounded gradient from `kPanel` shaded up and down. It then draws the outer frame in `kPanelEdge` and a faint white inner frame. `kPanel` is presumably semi-transparent, which suits panels laid over a backdrop, as on the statistics and results screens. The new-player dialog will be a bare panel drawn over whatever screen is current, so a translucent body would let that screen bleed through. I'll add an `opaque` flag that defaults to false. When it is set, I copy `kPanel`, force its alpha to 255, and then shade it.

I prefer the flag to a separate dialog function, because the frame and gradient stay shared and existing callers keep their current look. The frames keep their own alphas. Only the body becomes solid.

The header needs the default argument. The new-player image then becomes `panel(kDialogW, kDialogH, true)` with the title and prompt drawn centred. A test should check that the corner-interior pixels of an opaque panel have alpha 255 and that the default panel is unchanged.